Writing tags to a FLAC file today throws away the layout other programs left behind. Items come back in a fixed order, so several values of one field, a "5/12" track number or a DESCRIPTION item are lost or flattened. An untagged file gains placeholder items such as TRACKNUMBER=0 and GENRE=--. The whole metadata area is rebuilt even when existing padding has room, so the file changes length. Comment blocks that declare less than their list holds, as some old encoders wrote them, are not handled well. Edits should change only the fields the user touched and should use padding the way other tools do.

Right now the FLAC writer treats the Vorbis comment block as something it owns. It builds a fresh list in its own key order, turns the track into a bare number and fills unset fields with defaults. That is how a file with no tags ends up with TRACKNUMBER=0 and GENRE=--. The reader keeps only the last comment-like key, so a `comment=` item hides the DESCRIPTION that came before it. After a write the blocks come out as STREAMINFO, SEEKTABLE, PADDING, VORBIS_COMMENT, and the file grows or shrinks by exactly the change in the comment block. The padding is never used.

The fix is to keep the old item list and change it only where a field was edited. For each edited field I replace all of its items, under every key it was read from, at the spot of the first one. Text that holds several values separated by semicolons becomes several items, with surrounding spaces trimmed. An empty value drops the field's items, and a field that had no items is added at the end. The Ogg side is moving to the same model through `CommentValues` and `ReplaceCommentValues`, so FLAC should use those helpers too instead of keeping its own merge. For reading, the comment has to join DESCRIPTION and `comment` in their stored order, and an artist stored twice reads as "A1; A2". An edited comment then replaces both keys with COMMENT items.

For the layout I want the usual FLAC practice. If the new comment block fits in its old place plus a following padding block, I write it in place. The padding shrinks, or disappears entirely when the growth uses up its body and its four-byte header, and the file length and frames stay byte for byte the same. If the comment shrinks and there is no padding, the freed room becomes a new padding block. Only when growth runs past the padding do I rewrite the whole metadata area: comments go last before any padding, and 1024 bytes of padding are added if the file had padding before. A file that never had padding, like the bare and picture samples, gets none.

Old encoders sometimes declared a comment block shorter than the list inside it. When that list runs on and ends exactly where a frame sync begins, I trust the list. That must work whether a padding block follows or not, and the rewrite must still produce a file that `flac -t` accepts. When the list runs on but no frame follows, I treat it as damage. The walk keeps to the declared lengths, `GetFlacInfo` reports failure, and `WriteFlacInfo` must refuse and leave every byte alone.

The existing expectations change with this. The lowercase-key read now expects "a description; lower case key". The block-order test expects the comments before the padding, an unchanged length and a larger comment block. The bare file's mutagen items become empty. The two-block collapse ends with 1024 bytes of padding, and the picture case has to grow its album so that a rewrite really happens.

The new tests should pin down the following. A mutagen-tagged file edited with only `--year` keeps its length, its signature and frames, its block types and its exact item order. A multi-value artist edit replaces the old artist items in place, and a cleared album disappears. A title-only write on an empty or bare file yields just TITLE=Only. The padding test covers the exact-fit case, shrinking into a new padding block of the old size, and overflow into a rewrite with 1024 bytes of padding. The short-declared block is covered in both its readable and its damaged form. Audio checks should use `flac -t` and an ffmpeg decode.